A fresh live search that fills the cell index from the candidates inside its box is slower than it needs to be. The box check runs once per candidate, and each candidate is also separately tested for finiteness. That hot loop should cost less while including and excluding exactly the same candidates.

Today CellIndex::inBox is defined out of line. It loops over the three axes and returns false unless each coordinate, widened to double, satisfies lo <= p <= hi. Before calling it, CandidateTable::fillIndexInBox also calls isFinite on every vertex. That per-candidate work sits in the hottest loop of a fresh live search. I'll move the test into the header as an inline, unrolled chain of six comparisons so the compiler can fold it into the fill loop.

The comparisons with NaN are all false, so a NaN coordinate is already rejected. An infinite coordinate falls outside any box whose bounds are finite. That makes the isFinite call redundant as long as the box is finite, so I'll drop it. I'll state the finite-bounds requirement on fillIndexInBox and in the inBox comment. Callers of fillIndexInBox probably all build finite boxes, but that still needs a look. Tests should pin that NaN and ±infinity coordinates are excluded, and that points exactly on lo or hi are included.